When the dialog switches from a Thru stretch back to PSOLA synthesis, the voices keep going from stale positions instead of picking up the new chain of pitch marks. They should start again at the new chain's first mark, as at the start of a run, and the overlap-add output should continue seamlessly after what Thru already played.

Today SynthesizeCycle takes st.main as it stands and copies it into startOfCycle. Nothing in the cycle notices that the mark producer began a fresh chain after a Thru stretch. So markPos, k, grainPos and readPos still refer to the old chain, and st.out still points at an old output position. Output after Thru therefore either replays stale grains or drifts away from where Thru left off. The producer (probably in another file) publishes the start index of the new chain in m_nMarkRestart with release ordering. I read it with acquire and compare it against a per-state st.restart, so each restart is handled once. I compare with a greater-than test and not an equality test, so only newer restarts count.

On a restart I reset the voice the way a run start would. markPos and k go to the restart index, grainPos and readPos go to v.cleared so the overlap-add continues past what is already written, and pa and carried go to zero. st.out takes the mark position from m_pnMark. I set st.lastMode to -1 so the added voice re-syncs with the main voice. The reset has to happen before startOfCycle is captured, or a rollback in the cycle would restore the stale voice. Elsewhere, st.restart needs an initial value below any real index, and the producer must store the new value only after the Thru output has played. A test should run Thru and then PSOLA again, and check that synthesis resumes at the new first mark with no gap or overlap in the OLA ring.